Time rows in the chat always show just the hour and minute, even for old messages. A row from yesterday or last year reads the same as one from this morning, so readers cannot tell when older messages were sent. Older rows should also show their date.

Right now QNChatMessage builds m_clock in both setText and setRow by formatting the stamp's seconds as "hh:mm". The date is never part of it. I want the label to depend on the reading day, so both sites should call one shared labelling routine in a TimeRows unit. That way the rows and anything else that shows times agree. The routine needs a clock that can be swapped, because "today" must be fixed for tests and render scenes. Otherwise the output would change with the machine's date.

The existing TestChatMessage::clock test expects the bare clock string for each stamp. That only stays true if "now" is the row's own day. So the test sets the clock to the stamp's own time before calling setText and resets it to nullptr afterwards, so later tests read the real clock. The date forms (yesterday, this year, earlier years, midnight crossings) need their own tests in the chat form suite.